Saving a picture or document over an existing file can go wrong on a full disk. With Qt 6.4 the save can report success even though the final flush failed, and the earlier file is replaced by an empty one. The user then loses the old file without being warned.

A file should be replaced only when all of the new bytes are on disk. When any step fails, the earlier file should stay byte for byte, no temporary file should be left beside it, and the user should get a message giving the reason. Every writer in the program should behave this way.

Today the output code's `saveFile` drives a `QSaveFile` directly. It opens the file, runs the writer callback, and either cancels or commits, reporting `errorString()` at each step. The weak step is `commit()`. On a full disk with Qt 6.4 it can report success after the last flush has failed, leaving an empty file where the earlier one was. The cause is that the final flush's outcome is never checked on its own. The code trusts `commit()` alone.

I want one routine in the platform layer that every writer goes through. It takes the path and the writer, returns whether the file was saved, and hands back the reason through an optional `QString` out-parameter. The output module's `saveFile` becomes a thin wrapper that keeps its existing "The file could not be saved:" message with the path and, when present, the reason. Fixing only the output code would leave any other writer with the same flaw. Passing the reason back, rather than reporting inside the platform routine, keeps dialogs out of the platform layer. Inside the routine I flush explicitly and check the result before committing. On any failure I cancel, so nothing is renamed and the temporary file is removed. I also make sure a reason is always filled in, even when the writer fails without setting an error string.

The test should cover three cases against a file that already holds "earlier": a writer that succeeds, a writer that returns false, and a simulated disk whose last flush fails. In each case it checks the content afterwards and that the folder holds only `record.txt`, hidden files included. It checks that the reason is empty exactly when the save succeeded. On the full disk it checks for one flush and the reason "No space left on device". A path inside a missing folder must fail with a reason. The output tests on a real tmpfs and on a failing flush should then see one message and an untouched earlier PNG and PDF.